The shared work state that the commands use to pass data between them is cluttered. It carries scalars that nothing reads back: the sampling step sizes, the last pixel colour and the temporary channel values, the level boundaries, and a random width. Its five flags are plain ints that are compared against 1 and assigned 0 or 1, and the save counter is stored as a double. I want the state cut down to what commands actually exchange, with the flags as real booleans and the fields documented, so it is clear what each command depends on.

At present the line-drawing path stores results that nobody reads. SampleForLineDrawing feeds the output of SampleSource into RecordSampling, which probably copies the last pixel read and the step sizes into the work state. Command2Click copies line.high, line.mid and line.low into LevelHigh, LevelMid and LevelLow. The render file does the same in MarkRenderLevels and MarkPadLevels, yet every consumer takes the values from the LineSettings it is given. The flags SourceLoaded, FullSizeSaved, PadSaved and CanvasCaptured are ints, which is why ClearSavedPad tests with "== 1".

My plan is to drop those fields from WorkScalars, make the five flags bool, and make SaveCount an int64_t. The sums are the only part of the sampling that anyone reads, so each caller that gathers sums calls SampleSource for its side effects and then RecordSums with the sums. The callers of CaptureArea and the two level-marking functions stop writing state as well. I could have kept RecordSampling and made it record only the sums, but a function that takes a result it ignores would be misleading. It is cleaner to record the sums directly where they are gathered. Throughout this file, assignments become true and false, and the comparisons become plain truth tests.

The test helper needs care. It passes a null sums pointer when there is no preview, so it should record only when sums are kept. The test that asserted PixelColor and TempG were -1 loses those expectations, and the SampleForLineDrawing test should check the flags with EXPECT_TRUE and EXPECT_FALSE. Before I remove StepX, StepY, TempR and RandomWidth, I still need to grep the rest of the project to confirm nothing reads them.